Failures inside work run by WindowController::Guarded, and while loading an emulation scenario at startup, are caught with their own try/catch blocks. They should go through the project's shared result-based error handling, so both places report failures the same way and show the error text unchanged.

Today Guarded runs the work in a try block and catches only std::exception, showing error.what() in a message box with app::texts::kErrorCaption and an error icon. The ProgramSetup::Create path similarly catches only emulator::ScenarioError while loading the scenario file, copies what() into error and returns nullptr. Each is its own small exception boundary. I want both to use os::ResultOf, which probably runs a callable, turns a thrown error into a failed os::Result, and exposes its text through Reason(). The work itself returns nothing, so I wrap it in a lambda that returns os::Result::Success().

I pass an empty context string so no prefix is added. A scenario error already names the file and the field, and the GUI message should read as it does now. If ResultOf catches more than the old handlers did, non-scenario failures during setup would now report through error rather than propagate. I still need to check how ResultOf treats non-std exceptions. A test should pin that a throwing Guarded callable shows exactly the thrown message, and that a bad scenario makes Create return nullptr with the same message as before.